The code that writes a project out as JSON does not follow the project's formatting style. Several lines run past the column limit, including the single-line loops that push curvature points, tie-backs and struts. Other statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, which muddies later reviews and any format check. I want the file to read exactly as the formatter leaves it, with no change at all to what it produces.

The writer is a set of small functions: `points_of`, `nonlinear_of`, `cross_section_of`, `anchor_of`, `soil_of` and `problem_of`. Each builds a `Json` value from an engine record. Their logic is fine. Their layout is not. Some `for` loops put their single statement on the same line, and those lines run past the column limit. That happens for the curvature points in `points_of` and for the tie-back and strut loops in `problem_of`. Other places were wrapped by hand. The `steel_options` array breaks right after the opening parenthesis. The `bottom` and `wales` objects break inside a nested pair. `anchor_of` lists its six members one per line, while the formatter would pack them two to a row and align them. The `surface` object in `soil_of` is already in rows, but its padding differs from the formatter's alignment.

I think the cause is that these lines were written and wrapped by hand. The formatter was never run over them. The same is true of the test source and the JSON reader alongside this file, so I plan one formatting pass across all of them rather than a piecemeal fix here.

I could fix only the over-long lines and leave the rest. That would still leave a file the formatter wants to rewrite, and it would come back as noise in the next real change. Running the formatter is the only way to be sure it is idempotent on this file. That is the outcome I want, so I take its layout as given even where the hand-wrapped version read just as well, such as the one-member-per-line `anchor_of` initializer. Hand-tuning it back would only be undone the next time someone formats.

The risk in a pass like this is in the brace initializers. A `Json` built from a braced list of two-element lists that each start with a string becomes an object, and a flat braced list becomes an array. Reflowing must not add or remove a brace level. I will check each reflowed initializer: the `bottom`, `surface` and `wales` objects, the `anchor_of` member list, and the `steel_options` array. In each, the nesting should stay exactly as it is and only whitespace and line breaks should move. The single-statement loops now wrap onto a second line without braces. That is still one statement under the `for`, so nothing changes. `if (tie_back) j["prestress"] = a.prestress;` is left on one line by the formatter, which is fine.

No other code has to change for this file. No names, signatures or outputs move. The companion files in the same pass are the reader and the project-file tests, and they get the same treatment. Any change there beyond layout is its own concern, not part of the formatting in this file.

Since only layout changes, the existing round-trip tests are the check I need. Every golden input and example should convert to a project and back and run the same as before, and that test should pass untouched. The writer's output should be byte-for-byte what it was. After the pass, running the formatter again should leave this file unchanged. That, more than any new test, is what pins down that the task is done.